The tests currently reach into the library's private implementation object. They include its private header, fetch the object through a test accessor, and read its connection, client, plugin and mode fields, or even set the mode and call the service gate directly. This ties every test to internal layout, so any refactor of the private class breaks tests that only want to observe behaviour. The tests should be able to read instance state (connected, threads started, mode, plugin present) and the live-instance count without depending on the private class.

Right now the stalled-platform test fetches the IPC client pointer through TarvexInterfacePrivate::TEST_Of(*sdk)->Client() and polls client->IsActive() while flooding CANSendMessage until a write gives up. At the end it checks TarvexInterfacePrivate::TEST_LiveCount(). The lifecycle and alloc-fault tests and the fixtures follow the same pattern. They hold a live reference to the private object, and some compare its fields against null.

I want a narrow test-hook header in core that exposes free functions in CustomApplication. TEST_State(instance) returns a plain state snapshot with fields such as clientActive, listenerStarted, serviceStarted, connectionMade, pluginObject, hasPrivateParts and mode, and TEST_LiveCount() returns the live-instance count. A snapshot is safer than a long-lived pointer. The old test held the client pointer across the loop, which meant trusting that the object outlives the state changes. Re-querying through a small lambda, connected, reads the current state on each pass of the loop and again at the EXPECT_FALSE. The loop logic and the bound on sends stay the same.

Because this file no longer reaches the public type through the private header, it now includes customapp/TarvexInterface.h explicitly. The using-declaration for TarvexInterfacePrivate goes away. The fixtures lose Private() and, in CoreFixture, gain State() in its place. The ModeGates test pokes sdkMode and IsServiceAllowed directly, so it can't be expressed as a snapshot and probably needs a rework. The test should still pin down that the connection drops under backpressure, that the platform sees the close, that EEPROMRead returns -110 without the clock moving, and that after reset the live count returns to zero.